Reading ahead for a cold disk currently opens each upcoming file through the file system. A file system that counts openings or fingerprints first bytes therefore sees extra openings that never read anything, so the files the digests touch look like they were opened twice. The read-ahead should pass on its hint without counting as an opening, so each file is opened exactly once.

Today ReadAhead calls g_fileSystem->OpenFile on each path the digest threads have not begun yet. It then calls WillNeed on the reader with the smaller of the file's size and kReadAheadBytes. Any wrapping file system sees that as a real opening. One such wrapper remembers openings, fingerprints first bytes during grouping and counts pairing progress, and it cannot tell the hint apart from an opening. The cause is that the hint lives on IFileReader, so sending it requires an opening. I want to move the hint up to IFileSystem as WillRead(path, bytes), with a default that ignores it. CPosixFileSystem will open the file itself, non-blocking, and check that it is a regular file. It will call posix_fadvise with WILLNEED, capping the length at INT64_MAX, and then close the file. The progress-counting wrapper passes the hint to its inner file system without counting it.

Since WillNeed goes away, I also have to remove the reader override in the fingerprinting wrapper. The size no longer needs clamping on the caller's side, because fadvise past the end of a file is harmless. The non-blocking open still keeps FIFOs and devices from stalling the thread. The test should clear the list of opened files before each run, including the cold-disk runs that read ahead. It should then check that the number of opened files equals the number of paths.